Whether the engine runs a track's band split on a second thread is decided in two places with two differently written rules: one for single-entry runs and one for the parallel worker pool. They should come from one shared rule so the two cannot drift apart, with behaviour unchanged.

Today `takeJobChoices` sets `track.splitOnOwnThread` when `hardware_concurrency()` is at least 2. The worker `Run` then recomputes it as that job flag ANDed with `2 * workers_ <= hardware_concurrency()`. These agree: one worker needs two cores, and any worker count of at least 1 that passes the pool test also passes the job test. But that agreement is only implicit, and the comment explaining it sits in one place only. I'll put one named predicate in the job setup code, declared in its header: each of `workers` threads has a core and one more core is free beside it. `takeJobChoices` calls it with 1, and `runEntriesAtOnce` calls it with the clamped thread count.

`Run` then takes a bool instead of the worker count. It no longer reads `job_.track.splitOnOwnThread`, which is harmless because the predicate already implies that flag. If `hardware_concurrency()` returns 0 the result is false, as before. The worker file needs the header include. A test should check that the predicate equals `2 * n <= hardware_concurrency()`, including for n of 1.